The manual test that checks every caption against the manual does not cover the new "本日の信号" (today's signals) window. That window brings its own buttons and column headings, and nothing fails if one of them goes unexplained in the manual. The test should open that window as well. It should require each of its button captions and column headings to appear in the manual text, so the manual cannot fall behind the window.

ManualTest::everyCaptionIsExplainedInTheManual gathers captions from several places: the form's controls, then the QAbstractButton children of the main window, the scan window, the backtest view and the help window. Each one goes to take(). Further on it also takes the scan table's columns, the statistics block's captions and the backtest view's figures, checks each against the normalised manual text, and at the end closes the scan and backtest windows. MainWindow now has openToday(), which returns the TodayWindow. The scan window gains a today button of its own and a "検証方式" label. Nothing in this test ever opens the today window, so its buttons and headings are never checked.

I plan to open the window through win->openToday(), the same way openScan and openBacktest are reached here. I add its QAbstractButton children to the button list before the loop that takes them. I take every heading from TodayColumnHeadings(), tagged "today column" so a failure says where the caption came from, and I close the window at the end along with the others. I use the shared headings function rather than reading the window's table model, because it lists the headings directly without needing the view populated. The test should then fail if any of those captions goes missing from the manual.